The flash-range check and the other job helpers demand the full per-handle FlashContext, threads and handle lifecycle included, though they only read the job's data. They should accept just the job's state, so they can be called and tested without building the whole driver context.

Today CheckInsideFlash takes a FlashContext&. From the range check I can see that it reads ctx.chipCount, clamped to kMaxChips, and probably the per-chip layout from there on. FlashContext bundles the session, plan, platform, region lists, flash layout and outcome together with the dispatcher and protocol threads. That coupling forces every helper to include job/context.h. I am pulling the data part out into a JobState in state/job_state.h. FlashContext then derives from JobState and keeps only the threads and the lifecycle fields.

I could have passed the individual fields, such as the chip count and the chip array. But the other helpers, including the loader commands, the block-size helpers and ExchangeCommand, need ctx for reporting and ports as well. So a shared base type is the consistent choice. Since FlashContext is a JobState, existing callers still bind without casts. The only edits here are the include and the parameter type, and the behaviour should not change. A test can build a bare JobState with a couple of chips and check that ranges inside and outside the flash are judged as before.